On a floating-point fault, the Windows fault reporter runs the end hooks, flushes output, writes the report and ends the process itself. It duplicates the process-ending logic and can drift from how every other exit path behaves. It should end through the same shared process-end path as the rest of the program, with the same ordering and the same exit status.

Right now `report_and_end` in the Windows fault reporter does the whole ending by hand. It calls `run_end_hooks` first so the window closes and the console gets its mode back. Then it formats the report, flushes stdout, loops `WriteFile` on the stored handle until the report is out or a write fails, and calls its own `leave`, which terminates the process with the fault number as status. The POSIX reporter has the same pattern with `write` and `_exit`. The end-of-process module already owns `run_end_hooks` and `leave`, so the ordering rule lives in two places.

I'll move that sequence into a single `end_with_report(status, report, length)` in the end module and have `report_and_end` only format the report and hand it over. The local `leave` then goes away. The order has to stay the same: hooks, flush, write the whole report, terminate with the same status. The report is now built in the static buffer before hooks run, which is fine. The new function writes to `GetStdHandle(STD_OUTPUT_HANDLE)`. I still need to check that the `out` this file used is that same handle. A test should check that a fault still restores the console, prints the full report once, and exits with the fault's number.